Adding a time range or a model to the time-axis tables is error-prone today. Every row is padded to one shared width, and each model's first and last selectable range is stored as a bare column number. There are separate hard-coded numbers for the scanner unit and a "+2" shift for the row that has the extra 50s/100s ranges. Inserting one range shifts columns under every model. I want each row to list only the ranges it really has, and each model's window to be stated by range in the model catalogue. The indices the dialog gets back must stay exactly as they are now.

Right now `TimeAxisTable` is a fixed `[kTimeAxisRows][kTimeAxisColumns]` grid. Rows 0 and 2 end in two empty padding cells so they match the width of row 1. `kFirstColumnTable` gives a MEM and a REC start column for each model. `kFirstColumnOnlySableMem` (7) and `kFirstColumnSableRec` (12) override it for Alder and Birch when the scanner is fitted: under REC always, and under MEM only when `nSampling == 0`. `GetLastTimeRangeIndex` picks 23 or 26 and adds 2 when `UsesRowOne` is true. `TimeAxisRow` is another hand-written model switch. So the meaning of a column lives in the table layout, and the window for each model is scattered across four places.

The root cause is that the windows are expressed as column positions. Column positions mean different things in each row: "1min/div" is column 21 in row 0 but 22 in row 1. I will tag every cell with a `TimeRange` value and let each row be its own array of only its real ranges. `TimeAxisTable` then becomes a list of row pointers with counts taken from `std::size`, which needs `<iterator>`. A new `GetTimeRangeColumn` scans a row for a given range and returns -1 when the row lacks it, for example "500us/div" in row 2. The first and last index then come from the catalogue's window via `GetTimeWindow`, and `TimeAxisRow` reads `nTimeAxisRow` from the model row.

I rejected two alternatives. Keeping the grid and just adding columns keeps the shifting problem. Keying windows by the seconds value would rest on float equality. An enum tag compares exactly and reads well in the catalogue.

The mapping has to come out identical, so I checked it against the catalogue rows I am writing.
- Cedar starts at `k5us` (column 0) under MEM and `k10ms` (column 10) under REC.
- Damson starts at `k100us` (column 4) under MEM.
- Elm starts at `k20ms` (column 11) under REC.
- The MEM last is `k5min`, column 23 in row 0 and 25 in row 1. The REC last is `k1hour`, column 26 or 28.
- With the scanner, Alder and Birch start at `k1ms` (column 7) and `k50ms` (column 12).

Some cases need care. `GetTimeWindow` must keep the old rule that the scanner's MEM window applies only in single-axis sampling. With dual-axis sampling, Alder and Birch must still start at column 0. Gum and Juniper have no REC, but they previously returned 4 under REC, so their REC window must give the same start. Hazel and Ivy must land on columns 5 and 13, which is presumably `k200us` and `k100ms`. I still need to check their catalogue rows. `GetLastTimeRangeIndex` passes sampling 0 and scanner 0, so it relies on the last range never depending on either of them.

Some behaviour changes. A model outside the catalogue used to get column 0. Now the result depends on what `GetModelRow` and `GetTimeWindow` do with a bad index, and that needs a look. A window that names a range missing from the row would yield -1. `GetTimeAxisCell` now bounds-checks against each row's own count, so row 0 column 27 still gives the empty cell. `kEmptyTimeAxisCell` needs a range value, and `k5us` is harmless there.

The header also has to change. `CTimeAxisCell` gains the range field, `CTimeAxisRow` is new, and `kTimeAxisColumns` probably goes away, so any caller that loops to that constant needs checking.

The tests should pin down the following:
- The first and last index for every model, function, sampling and scanner combination, compared with the old values above.
- The labels and seconds for a few cells in each row.
- That `GetTimeRangeColumn` returns -1 for a range a row lacks, and for a row out of range.
- That `GetTimeAxisCell` returns the empty cell past the end of the shorter rows.